When a screen-reader user presses Space on the episode list, or uses 继续收听 on the listening bar, the announcement often gets it wrong. Pausing can be announced as "正在播放", and resuming as "已暂停". Pressing Enter on a row starts that episode without saying anything. Blind listeners rely on these messages to know whether audio is playing. The message should match what was asked for: "已暂停" plus the episode label when the action pauses, and "正在播放" plus the label when it starts or resumes. Enter should announce the episode it starts, just as Space does.

Right now `tell_playing()` runs just after `session_->play_or_pause` or `continue_listening`. It chooses its wording by reading `session_->player().playState() == Player::Paused` at that moment. The player takes a moment to follow a request, so at that point it still reports its old state, and the message describes the situation before the key press. The `activated` handler only calls `session_->choose(current_row())` and never announces anything, which is why Enter is silent.

My fix is to decide the wording from what the action will do, worked out before the action runs, and pass that decision in as a `pausing` flag.
- For 继续收听, the action pauses exactly when `player().running()` is true beforehand.
- For Space, it pauses only when the player is running and the current row is either 0 (no row) or `session_->playing()`. Space on a different row switches to that episode, so the message there should be "正在播放" even while something is playing.
- Enter always starts playback, so it passes `false`.

I could instead wait for the player's state-change signal. But that signal would also fire for changes nobody asked for, such as an episode ending or the sleep timer. The message belongs to the user's action, so computing it from intent keeps it immediate and tied to that action. The rule that stays is that nothing is said when `episodes().find(playing())` finds no episode. I still need to check that `running()` really is false while paused. I also need to confirm that `play_or_pause(0)` toggles the playing episode, as my Space rule assumes.

The header declaration changes to the new signature. Tests should cover these cases:
- Space on the playing row while it plays announces a message starting with "已暂停".
- Space on another row announces "正在播放" with that row's label.
- Enter announces "正在播放".
- 继续收听 pressed while playing says "已暂停".

Each check should run right after the action, before the player settles.